The headless main-window state still names its handlers and fields after the old window controls: sheetEnter, boxChange, numBoxChange, num1BoxChange, procGroupClick, printBtnClick, RAMCount, and procGroup as a bare integer where -1 means none, 0 Intel and 1 AMD. A reader of the behaviour or of its tests has to know the old form to follow them. The handlers and fields should carry names that say what they do, and the platform should be a named choice instead of a magic integer. Behaviour must stay exactly the same, and the tests have to keep compiling and passing.

MainState is the window's behaviour without a screen. Its entry points are named after the form events that call them. sheetEnter runs when a page tab is entered. boxChange is the choice-list change for a category. numBoxChange and num1BoxChange are the memory and fan count lists. procGroupClick takes an int index, and the free function printBtnClick prints the summary. The order holds RAMCount and Fun1Count, and the catalogue holds procGroup as an int. procGroupClick turns any index other than 0 or 1 into -1, so "none" is carried as a sentinel value. The header comment even says "Handlers carry the window's names". That is the root of the problem: the names describe widgets, not intent.

I am renaming these by purpose across the header, the implementation and the tests, and I am not wrapping the old names in aliases. The code is internal to the project, and keeping both sets of names would leave the confusion in place. For the platform I am introducing a ProcessorPlatform enum with None and Amd, and presumably Intel for the old index 0. Comparing and assigning catalogue.platform then replaces the int normalisation. The one behaviour the handler guarantees is unchanged: clicking the platform that is already chosen returns early without clearing the processor and board choices. I need to keep that early return exactly. Anything else that reads catalogue.procGroup probably has to move to the enum too, including relistPlatform and whatever decides which files ship per platform. I still need to check those places, and the window code that maps the radio-group index to the enum now has to do that conversion itself.

Some edge cases change shape. The old test call with -1 for base models now passes ProcessorPlatform::None. The test that clears the platform directly now sets catalogue.platform to None instead of -1. Any out-of-range index coming from the UI used to turn into -1. The caller now has to map it explicitly, and whatever is not 0 or 1 should probably still become None.

Other renames follow the same idea. In the computer, RAMCount becomes memoryCount and Fun1Count becomes fanCount. In pages, numBox and num1Box become memoryCounts and fanCounts. The creation and close handlers become start, showMarkup and saveSettings. The settings-display calls inside start become setExchangeRateText, setVatPercentText, setPricesInLocalCurrency, setVatCharged and setCurrencyName, and the settings fields are renamed to match. The GeneralPage fields are renamed the same way, with choiseGroup becoming selectionMode and kindGroup becoming saleKind. The header comments should describe what each handler does, and they can mention the control it is bound to only in passing.

In this test file, the Shop helper's choose now calls enterPage and then chooseItem. Its print calls printSummary. Each spot that sets module or fan counts uses chooseMemoryCount and chooseFanCount. The RAM count assertion reads memoryCount. The platform test uses choosePlatform(ProcessorPlatform::Amd). The recorder-failure test calls printSummary with the recorder, and it still expects the message "журнал недоступен". The print test helper in the other test file gets the same edits.

The tests themselves already pin down the behaviour. Two memory modules and three fans ship the expected bytes. The AMD platform ships its processor and board files. With no platform, only Fun.dat changes. A journal failure leaves stock at "-1". I am not changing any expected value, so these passing unchanged is the check that this is a pure rename.